Ring search results can show captions that carry characters nobody can see. Code points outside the basic plane are where most of them still slip through: tag characters, including a flag's tag sequence, musical beam and slur controls, shorthand and hieroglyph format controls, the rest of plane 14, noncharacters in any plane, and surrogates without their other half. Some fillers in the basic plane get through as well. A singer made only of such characters should count as no singer. Everything visible must stay, including emoji, CJK extension characters and variation selectors. Separately, the ring list's scroll bar should sit beside a long list without being covered, and it should go away for a short list.

RingCaption builds the line shown for each ring from its song and singer, as "singer - song" or just the song. It already drops some invisible characters. My guess is that it judges them one UTF-16 unit at a time or from a short list of basic-plane code points. A character above U+FFFF then arrives as two surrogate halves, and neither half looks invisible. So a tag sequence behind a black flag, or a run of musical format controls, reaches the caption intact. A lone surrogate may pass through as well, or be judged wrongly next to its neighbours.

The fix is to walk the text by code point and decide visibility on the whole scalar value. Lone high or low surrogates get dropped outright rather than paired across gaps. The test sequence loneHigh, c, loneLow, loneLow, loneHigh, d, loneHigh must come out as "cd". I would rather not lean only on QChar::category for this. Unassigned code points such as U+E0000, U+E0002, U+E0080 and U+E0FFF need to go. Private use in plane 15 (U+F0000) and the variation selectors U+E0100 onward need to stay, so plane 14 needs an explicit rule: keep the variation selector block and drop the rest. The same goes for the noncharacters: U+FDD0 and every code point ending in FFFE or FFFF. Musical U+1D173 to U+1D17A go. U+1D172 and U+1D17B are visible combining marks and stay. The shorthand format controls at U+1BCA0 and the hieroglyph format controls from U+13430 go. In the basic plane, the Hangul fillers U+3164, U+FFA0, U+115F and U+1160 go, along with U+034F, U+17B4, and the unassigned U+2065 and U+FFF0.

The singer has to be cleaned before anything decides whether to add the separator. That way a singer made of tag characters and U+200B collapses to nothing and the caption is just "Song". A singer with invisible characters around real text still yields "Si - Song". I need to check that the emptiness test runs on the cleaned text, not the raw one.

The scroll bar is a second, separate piece. With a long list, sb should be visible on the frame's right edge, and lbRing should be exactly the frame width minus the bar's width, with the two geometries not overlapping. sb should also come after lbRing among the frame's children, so it stacks above the list and nothing covers it. When the list is refilled short, the bar hides and lbRing takes the full frame width again. That probably means relaying out whenever FillList changes the row count, not only on resize. I need to look at how the frame positions the two today.

For tests, I add a case table that runs RingCaption on items with various singers and songs. It covers each class above and includes visible supplementary text such as U+20000, an emoji and a CJK character with its ideographic variation selector, so nothing over-strips. For the frame, I show it, fill sixty rows, and process events. Then I assert the bar's visibility, the widths, that the right edge is at width - 1, that the geometries don't intersect and the child order. Then I refill with one row and assert that the bar is hidden and the list spans the full width. The includes for QApplication and std::u32string_view come along, the latter for building strings from UCS-4 literals.